The HTML index generator sources don't match what the project's formatter produces. Short switch cases are spread over several lines. Some one-line functions run too long, while other statements are wrapped where they would fit. Brace initialisers are packed unevenly. Running the formatter over these files now creates unrelated churn in any real change, and a formatting check would flag them. I want these files, including the master-index writer, brought into line with the formatter's current settings. The generated HTML and every signature must stay exactly as they are.

In the master-index code, `CppTerms` and `IdlTerms` write their class/interface and default cases as a label, then a single call to `ztRFXAppendKindWordTerm`, then `break`. The default case and the class/interface case in the IDL path look the same. The `Entry e{m, f.kind, {...}}` initialiser inside the `AppendEntries` lambda puts `m` and `f.kind` on the first line and the nested brace on the next. `geneMasterIdx` is a single-line function. The formatter wants short case bodies on the label line, each element of that initialiser on its own line once it has to wrap, and `geneMasterIdx` broken into a body like its IDL twin `idlGeneMasterIdx`. Nothing is wrong at run time. The problem is only that the text disagrees with the configured style, so every later edit drags in reflow noise.

I could touch up just the lines I happen to notice. I'd rather take the formatter's output as-is across the sibling files too: the entry-point writer, the kind-page tables, the object-index reader and its header, the index-directory check, and the deprecated index. Then the whole set is stable under re-formatting. That means accepting some joins that look odd, such as `checkIndexDirectory` collapsing onto one line while `geneMasterIdx` expands. The formatter's line-length decision settles each case, and I shouldn't second-guess it by hand.

The edge cases are all about not changing meaning. No string literal can be split or altered, and the kind-page rows are the ones to watch because they hold tab escapes and trailing newlines. The order of entries in `kCppHomeOrder` and in the braced tables must stay the same. The case fall-through from `ztODBKindClass` into `ztODBKindInterface` must survive. To verify, I'd build and then regenerate the indexes from a known workspace, expecting byte-identical HTML. A format check should then report nothing for these files.